The startup failure dialog decodes the pending exception by itself: it works out the class name and message, and for unknown standard exceptions it demangles the type name. Other places that report failures need the same description, but they cannot reuse this logic today. The description should come from one shared place, so that every report names a failure the same way. The dialog's text should stay as it is.

Today StartupFailureText uses a private Describe, in an anonymous namespace, to rethrow the exception_ptr. It catches Exception for ClassName and Message, std::bad_alloc as "EOutOfMemory" with messages::OutOfMemory, std::exception with a name demangled through abi::__cxa_demangle, and anything else as an empty Failure whose className defaults to "Exception". It then adds the module name from /proc/self/exe and the dladdr information. None of the description logic can be reached from outside this file, so other reporting code would have to copy it and could drift from it.

I'm moving that logic into a runtime FailureText unit that exposes DescribeFailure and returns a TFailure. This file then just calls it. The cxxabi, cstdlib, memory, new and typeinfo includes, and the Exception header, move there with it. The shared version is noexcept. It falls back to an out-of-memory description if copying the message itself throws, and it also knows EAbort and EJPEG. The dialog keeps reading only className and message, so its text should stay the same. One thing still needs checking: the default className of TFailure for the catch-all case. It should still be "Exception", or the dialog output changes. A test should pin down the text for an Exception, a bad_alloc, a standard exception, and a non-standard throw.